The sample remote script that ships with the virtual card's sample files is never checked against that card. It can drift into sending commands the card refuses, and nobody would notice. Add a test that plays the sample script against the card and requires every command to be acknowledged, so the shipped sample is known to run cleanly.

The full-update tests already run the virtual card with its sample files, using `samples()` for the file contents and `run(Scenario{...})` for the job. Those tests only cover the ALL job's scan of update files and its order of work. No test plays the REMOTE job with the sample "remote.txt". The remote-job tests elsewhere use hand-written scripts that are meant to exercise refusals and silences, so they say nothing about whether the sample itself is clean. I'll add the new test to this file, under a Samples suite, and update the header comment to mention it.

The test runs the updater with COM1, REMOTE and remote.txt, taking the file straight from `samples().at("remote.txt")` so it follows any future edit to the sample. It pins the tally line, "->ACK : 4 / 4" followed by "->NACK : 0 / 4", and an exit status of 0. The tally fixes the count at four commands, so adding a command to the sample means updating the test too. I accept that in exchange for an exact check.